The main window has a fixed size: it has no maximize box, and the preview control is exactly as large as a PAL frame, 720×576. On a screen that is lower or narrower than the window needs, part of the preview cannot be seen, and the window cannot be made smaller. The window should be resizable. The preview should show the frame pixel for pixel when there is room for it. When there is not, it should shrink the frame and keep its proportions, PAL 5:4 or NTSC 3:2, so the user can still see where the subtitle text lands.

Today the preview widget's own size stands for the frame. The tests check `w->preview->size()` against 720×576 for PAL and 720×480 for NTSC, and `paintEvent` draws the shown image stretched over `rect()`. That is 1:1 only because the control is exactly frame-sized. Once the window can be resized, the widget's size no longer says anything about the frame standard. If I kept stretching to `rect()`, a larger window would blow the picture up and distort it, and a smaller one would squash it out of proportion.

My plan is to keep the frame size as a separate piece of state on the preview, with `FrameSize()` and `SetFrameSize()`, defaulting to 720×576. The window sets it when the FPS choice switches between PAL and NTSC. I'll compute the target rectangle in one place, `PictureRect()`. If the frame fits, it is drawn at its own size, centred horizontally and at the top. If it does not fit in width or in height, it becomes `frame.scaled(size(), Qt::KeepAspectRatio)`, with the same horizontal centring and top alignment. I considered scaling up to fill the control as well. Showing the frame pixel for pixel matters more here, because users judge the exact look of the subtitle. So the picture only ever shrinks, and any extra room stays as window face colour.

In paint, I'll draw into `PictureRect()`. I'll turn on smooth pixmap transform only when the target size differs from the shown image. At 1:1 it then stays crisp, and when scaled down, strokes one pixel thin should stay visible instead of being dropped by nearest-neighbour sampling. A custom picture of another size is also stretched to the frame's place. The widget gets Expanding size policy, a `sizeHint` of a PAL frame and a `minimumSizeHint` of 360×288, which is a quarter of the area and still readable. An empty frame size gives an empty rectangle, so nothing is drawn.

Other parts change along with this. The main window drops the fixed size and gets a maximize button, and its maximum size must exceed the minimum size hint. The saved settings should remember the window size as well as its position. Restored geometry probably needs a check that it lands on a visible screen and is never degenerate. Each of those needs its own tests.

In this test file, the FPS-change test should compare `FrameSize()` instead of `size()`. I'll add a test on a standalone preview. It uses a 720×576 frame with a blue background, a white column at x 100 and a red row at y 200.

The cases in that test:
- At 800×600 the rect is (40,0,720,576). Grabbing the widget shows white exactly at column 140 and red exactly at row 200, with the neighbouring pixels showing the palette's Window colour, because blue is the bottom-left key colour and so is transparent. That proves 1:1 placement without smoothing.
- At 800×288 the rect is (220,0,360,288).
- At 540×600 it is (0,0,540,432), and a pixel below the picture at y 500 is the window colour, so nothing spills below.
- Switching to NTSC at that width gives (0,0,540,360).
- At 720×576 an NTSC frame fits at (0,0,720,480).